Painting a picture one pixel per PictureBox::plot call is slower than it needs to be, and the decode benchmark for small cursors is expected to meet a tighter goal. Plotting should get cheaper per pixel while behaving exactly as it does today.

PictureBox::plot is currently defined out of line in the source file. Each call checks that x and y fall inside kSide * kTwipsPerPixel, with the upper bound exclusive. The check is written as a negated condition, so a NaN coordinate is rejected too. It then converts twips to a column and row by integer division, writes the colour into pixels_, and calls changed(). Pictures are painted one pixel per call, so the cost of the call itself adds up across a whole image. I could add a bulk or row-wise entry point, but the callers plot point by point and setPicture already covers whole pictures. Moving the same body into the class definition lets the compiler inline it at each call site, with no change to the interface.

The body has to move unchanged, including the comment about whole and fractional twips flooring the same way. The header needs kSide, kTwipsPerPixel, pixels_ and changed() visible at that point, so I still need to check those. changed() still runs once per pixel, which may be worth a look later. Tests should cover a point at the origin, a point just below the extent, a point exactly at the extent (ignored), negative and NaN coordinates (ignored), and fractional twips landing in the same pixel as their whole value. The decode benchmark's tightened goal is the check on speed.